The join against an additional (master) file is being reworked so that base rows are looked up in blocks rather than one at a time. The end-to-end runner tests use only a handful of rows, so nothing checks that a long input keeps right once rows cross block boundaries. I want a test that fails if joined values, missing-key blanks or row order go wrong anywhere in a large input.

Today RowBuilder::HukaValue does the lookup lazily for each row. It caches the result per join against row_ and takes the matched line out of a vector of line views that KeyIndex indexes by number. I am changing this so KeyIndex indexes the file's raw bytes and RowBuilder resolves keys for a whole block of rows at once: it hashes the keys, prefetches the slots and candidate lines, then calls Find and keeps a per-row found flag and matched line. With the lookup split out from the row-by-row output, block handling can go wrong in ways short tests cannot reach. A result can land against the wrong row, a trailing partial block can be mishandled, or a miss can keep a previous row's match. The KeyIndex unit tests cover the index on its own, but the block logic lives in RowBuilder, so this check has to run the whole job.

The test needs 1000 base rows whose keys cycle through nine values. The master file holds only six of those keys, listed in reverse order, and then repeats each of them with a different value. That pins several things at once. The first matching line must win over the later duplicates. The three absent keys must yield an empty field. Echoing n, plus an output column that I expect to read i+1 on each row, shows that row order and alignment hold through every block.